The line stress tests look up status-bar panels by typing their names as string literals, u"Status"_s and u"Counter"_s, every time they read panelText. If a panel is renamed, or a name is mistyped, the compiler says nothing. The test simply waits until it times out or fails a comparison in a confusing way. These tests should refer to the panels through the same shared names the rest of the application uses, so that the tests and the code agree on what each panel is called and a mismatch shows up at build time.

Right now the stress tests query the fake view through line.doubles.view.panelText(u"Status"_s) and panelText(u"Counter"_s). They do this in several places: the loss-and-reconnect loop, the final closed-port check, the garbage-flood counter check, and the overflow burst check. Each of these is a free-standing literal. Nothing ties it to the name the terminal logic uses when it writes to that panel. If the name drifted on one side, the qWaitFor call on the Status panel would simply spin for its full 10000 ms and then fail. Nothing would point at the real cause.

The need is a single definition of the panel names that both the production code and the tests include. The project probably already has, or is getting, a header for item names under common. My plan is to include common/ItemNames.h and use panel::Status and panel::Counter in place of the literals. I prefer a namespaced constant over a local constant in this test file. A local copy would still be a second spelling that can drift from what the logic writes, and removing that second spelling is the whole point.

The risk is that panelText expects a QString. I still need to check whether panel::Status is a QString, a QStringView or a literal-backed constant, and whether panelText accepts it without an extra conversion. If it is a different type, the comparisons could stop compiling, or could end up comparing against an unintended overload. I should also confirm that the production code writing the status and counter panels uses the same constants. Otherwise the test would still pass while the two sides only match by coincidence. Other tests that query panels by literal probably deserve the same treatment, but that needs a look.

Behaviour must not change. The expected texts stay exactly as they are. These include "Порт восстановлен  " with the time of day, "Порт закрыт " with the date and time, the overflow message followed by the time of day, and the counter equal to groups.size(). The timeouts stay at 10000 and 20000 ms.

Nothing new needs to be tested. The existing assertions already pin down what matters: the status text after each loss, after recovery and after the final close, and the counter after the flood. What changes is that a wrong panel name becomes a compile error instead of a slow timeout. Running the whole stress suite afterwards confirms the constants hold the same names the literals did.